The save editor's map page only lets me pick one tile at a time. A left drag just pans the map, so I can't mark a block of tiles to work on together. I want to be able to drag out a rectangle of tiles on the map page, see it drawn over the map while I drag, and have the tile label report which tiles are covered. That way a terrain change can apply to a whole region at once instead of one tile at a time. The middle button should still move the map, and a plain click should still pick a single tile.

Right now MapView knows one kind of selection: selected_, a single TilePos set by selectTile on a click that didn't turn into a drag. In mouseMoveEvent, a left or middle button held past the 4-pixel manhattan threshold sets dragging_, and from then on any drag pans the view. So a left drag can never mean "these tiles". The terrain dialog on the map page needs a rectangle of positions, so MapView has to be able to hold one, draw it and report it.

The mode will be opt-in. The map page turns it on with setAreaSelection, and other users of MapView keep their left-drag panning unchanged. With the mode on, a left press stores the tile under the cursor in areaStart_. Once the drag threshold is passed and the left button is down, each move selects the rectangle from areaStart_ to the tile now under the cursor, instead of panning. A middle drag, or a left drag that started off the map (areaStart_ empty), still falls through to the existing pan branch. On a click without a drag, release still calls selectTile, and with the mode on it also selects a one-tile area. That way the dialog has something to work from whichever way the user chose. areaStart_ is cleared on every press and release so a stale anchor can't carry over.

selectArea puts the corners in order with min and max, so dragging up or left gives the same Area as dragging down or right. It rejects any rectangle that falls outside the map or arrives when there is no map, and in that case it clears the area. It emits areaSelected only when an area survives. It fires during the drag too, which the page uses to update lblMapTile_ as the user drags; the page ignores one-tile areas so the click's tile description stays. Moves that land off the map (tileAt gives nothing) leave the last good rectangle in place rather than dropping it. showMap and clearMap must reset area_ next to selected_, so a rectangle from one map doesn't outlive it.

Drawing reuses the geometry the existing highlight relies on: tileCentreInView, with tile x lying 2N pixels from x+1 and row y lying N pixels from y+1 at scale N. That makes the range of positions a plain screen rectangle. It starts 2N left and N above the first tile's centre and spans (x1−x0)·2N+4N by (y1−y0)·N+2N. I draw it before the single-tile highlight, with a dashed kSelection pen whose width grows with scale and a faint white fill, so the map stays readable underneath.

Area gets a defaulted operator== so tests can compare it directly. selectedArea() lets the page's terrain action prefer the rectangle and fall back to the selected tile. After an edit the page can call selectArea again to keep showing what changed.

A test should drive a real drag: press, a couple of left-button moves, release, all on the viewport at a fixed scale centred on a known spot. It should check that selectedArea equals the normalised rectangle from (x−2, y−2) to (x+2, y+2) and that the label reads "Tiles …to…". It should then carry through the terrain dialog, confirm the edit touches that rectangle, and confirm a single undo restores the original save bytes.